Drawing code misbehaves at its edges. Nesting draw brackets deeper than the context stack allows makes the extra brackets overwrite the innermost real bracket's context. They also still take the screen lock. Once they close, the brackets below them draw with the wrong clip and viewports. Underlines are placed and sized from each clipped viewport piece rather than from the text, so they shift when text is partly hidden. A surface's clip can reach past its own pixels. Allocation failures for bitmaps, captures and brush pens crash instead of failing cleanly. All of these should degrade gracefully.

Today BeginDraw handles a bracket beyond the stack by not moving mpContext once it reaches mpContextStack. The deep bracket then rewrites that innermost entry's viewport list, scan pointers, clip and surface. It has already entered the critical section for an on-screen surface before that check. EndDraw skips the pop while mDrawNesting is at or above KEX_DRAW_CONTEXTS - 1. So the nesting count stays balanced, but when control returns to the last real bracket (the nineteenth, per the old comment) its context has been replaced by whatever the deepest bracket set up. Those deep brackets also hold the lock.

I want deep brackets to be inert. The check goes at the very top of BeginDraw, before FindSurface and before any lock. If the context already sits at mpContextStack, or is already the overflow context, I point mpContext at one static, never-written DrawContext. That context has null scan pointers, an empty clip and no surface. I bump mDrawNesting and return a distinct error, KEX_DRAW_TOO_DEEP. Drawing calls already bail when pScanPointers is null, as DrawText does, so nothing lands. In EndDraw, while mpContext is the overflow context, I only decrement. When the nesting drops back to KEX_DRAW_CONTEXTS - 1, I restore mpContext to mpContextStack, so that bracket's context is intact. With overflow handled up front, the normal path can decrement unconditionally. EndDraw's pop reduces to the bottom-of-stack guard. I prefer this to the old clamp-and-share approach because sharing is exactly what corrupts the real bracket, and an unlocked no-op bracket cannot leave the lock unbalanced.

While in BeginDraw, I also intersect the clip with the surface's own rectangle whenever pMap exists. That way no caller clip or viewport can let drawing escape the bitmap. A surface without a map is left alone. The companion change to DrawRect already treats it as empty.

The underline in DrawText is computed from Piece. It uses Piece.Top + Ascent for y and spans Piece.Left to Piece.Right - 1. When a viewport cuts off the top of the text, the line drops. When a piece is narrower than the text, the line follows the piece rather than the glyphs. I take y from Where.y + Ascent and span from Where.x to Where.x + Width - 2, reusing the width already computed for R. To keep it inside the piece like the glyphs, I swap the context clip to Piece around the Line call and restore it afterwards.

For memory, CreateBitmap uses nothrow new for both the header and the pixels. It frees the header if the pixels fail and returns NULL. KexCapture::Realloc sets mDataSize to 0 if its buffer fails. PrepareBrush currently allocates the pen bitmap after filling the big one. I move that allocation up so both exist before any work, and on failure destroy both and return. That relies on DestroyBitmap accepting NULL, which still needs a look. The surface creation code elsewhere is being made to cope with a NULL map in the same spirit.

A test should open about 25 brackets on the screen surface. For each one it should pin the return value (0 below KEX_DRAW_CONTEXTS, the new error beyond) and the nesting count. The critical section count should stop rising after KEX_DRAW_CONTEXTS - 1. Pixels put inside the deep brackets must not appear, and those in the real ones must. Once all are closed, the lock must be back at its start, with exactly one MemoryToScreen. A fresh bracket must then draw normally.